On high-density screens the on/off button looks wrong. Its captions and frame are drawn at one device pixel per logical pixel and then stretched, so they come out blurry. The state image does not match the rest of the control either: it is copied pixel for pixel, so at ratios above 1 it lands at the wrong place and at the wrong size, and the transparency mask no longer lines up with it.

The button should draw captions and frame sharply at the screen's ratio. The state image should cover exactly the logical area it covers at ratio 1, as crisp pixel art, with no key color showing through at any ratio, including fractional ones.

Today `TOnOffBut::Paint` builds the mask bitmap with `SetSize(W, H)` and a local `face` bitmap of `W` by `H`, and draws into them without any device pixel ratio. Everything is therefore rendered at one device pixel per logical pixel. `PaintGlyph` then walks `pixels.size()` from `(leftSpace + 1, topSpace + 1)` and clips against the face. A pixel equal to `TransparentKey` becomes the background in the face and white in the mask; every other pixel is copied as is and turns the mask black. This is correct only while face, mask and image all share ratio 1.

I want face and mask made at the screen's ratio so that text and frame are drawn at full resolution. I'll call `PrepareOffscreen` on both, before sizing the mask and after constructing the face. The mask must get the same ratio as the face, or their pixels will not correspond. Once the face is denser, the glyph loop can no longer treat logical coordinates as device coordinates. The image has to be scaled up to the device box that its logical rectangle covers. I'll compute that box with `deviceunits::Box`, so it rounds the same way as everything else drawn in device units. The glyph's device origin comes from the box of the one-pixel rectangle at the offset. The region to fill is the device box of the clipped logical rectangle, intersected with the scaled glyph's extent.

For scaling, smooth filtering is the obvious option, but it would blur thin outlines in pixel art. It would also blend the key color into neighbouring pixels, so a magenta-ish fringe would survive the key test. I'll turn the key into alpha 0 first, force everything else opaque, convert to premultiplied, and then scale with `Qt::FastTransformation` (nearest neighbour). Each pixel becomes a block, the picture covers exactly its logical footprint, and the key can never leak through, even at 1.25 or 1.5. Compositing becomes a small source-over against the background. The mask gets a gray level of coverage instead of the binary key test. With the alpha produced here the result is still pure black or white, but the per-pixel code no longer depends on an exact color comparison.

Edge cases I have to handle. At ratio 1 the device size equals the image size, so no scaling happens, and alpha 0 or 255 gives exactly the old background-or-pixel result and white-or-black mask. That path must stay unchanged. An image that already carries the face's ratio, such as a user image split from a high-DPI bitmap, is already at its device size and is not rescaled. Clipping must still work when the glyph extends past the face. That is why the logical rectangle is intersected with `face.Width()` and `face.Height()` before mapping, and the device target is intersected again with the glyph's rectangle.

Code elsewhere has to change with this. `SplitQuadrants` copies quadrants out of the combined bitmap, but `QImage::copy` probably does not preserve the device pixel ratio, so I'll set it on each image explicitly. `LoadStyleImages` sets `looks.glyph` from `shown[0].size()`, which is in device pixels. It has to use `deviceIndependentSize()`, or centering and the mouse area will be wrong for dense user images. Other places that read `looks.shown` sizes probably need the same look.

A test should pin down the following. At ratio 2, each glyph pixel becomes a 2×2 block starting at twice the offset. The mask is black exactly under non-key pixels and white elsewhere. The key color never appears in the face, including at a fractional ratio such as 1.5. At ratio 1, face and mask are unchanged from today. A glyph partly outside the control is clipped without reading out of range, and a split high-DPI bitmap reports the same logical glyph size as its ratio-1 counterpart.